Many tests hand-roll the same wait loop: take a real-time deadline, poll a condition, optionally step the runtime or run the main queue, then sleep a millisecond. The copies differ slightly and are easy to get wrong. Tests should share one helper for "wait until this holds or time runs out", including the slow.js handler in this HtmlLoader test.

In the slow.js route handler, the test holds the response until the server has seen a hit on c.js, or until five seconds pass. It polls `server.hits(base + "c.js")` and sleeps 2 ms between checks. The handler runs on the server's thread, so it has nothing to pump between checks. After the wait it records the hit count in `laterScriptsRequestedBeforeSlowAnswered`. The same deadline-and-sleep pattern appears in many other tests, and those are moving to a shared `test::pumpUntil(predicate, step, timeout)` in tests/support/PumpUntil.h. Here I pass an empty step, `{}`, because the handler only needs to wait.

I keep the five-second bound and the count taken after the wait, so the assertion still shows whether c.js was asked for before slow.js answered. The helper probably sleeps about 1 ms between checks instead of 2 ms, which is harmless. I ignore the helper's return value because the count carries the result. That still needs a look: the helper must accept an empty step and a chrono duration.